The obstacle block grid is checked for staleness on every refresh by comparing each block's position and kind against a saved copy of the whole block list. That costs work proportional to the number of blocks on every call, even when nothing has changed, and keeps a duplicate of the list in memory. I want the refresh to be close to free when the blocks are unchanged, and still to rebuild whenever blocks are laid or the list is cleared. Separately, the nearby-ready-females query should return at once when there are no females filed.

Today RefreshBlockGrid walks all of gBlocks and compares X, Y and Kind against gGridBlockPlaces, a flat vector of three ints per block. It returns early only if every entry matches and the grid is non-empty; otherwise it clears the copy and refills it while rebuilding. The rebuild itself is rare, but the comparison runs on every refresh. That is wasted work on a path that is probably hit often, since line-of-sight queries rely on the grid being current.

The cheaper test is a change counter. Blocks are created in NewBlock and removed in KillBlockList, so a global gBlocksVersion bumped in both lets RefreshBlockGrid keep a static built version and rebuild only when the two differ. The static starts at ~0u so the first call rebuilds, and the empty-start check still forces a build if the grid has never been filled. I also record the block count as a cheap guard: a push to gBlocks that skips the counter still changes the size. An in-place edit of a block's fields would not be caught, though. So the header has to say that gBlocks changes only through those two functions, and I still need to check the rest of the project for any direct writes. This drops gGridBlockPlaces entirely. For ReadyFemalesNear, an early return when gFemaleGrid.items is empty avoids calling Gather over the buckets for nothing. The output is already cleared first, so callers get an empty result as before.

A test should check several things. Repeated refreshes with no block changes leave the grid untouched. Adding a block through NewBlock makes it findable by BlockingPathFromBlocks. KillBlockList followed by re-laying blocks at the same places still triggers a rebuild, which works because the version moves even though the contents match. ReadyFemalesNear on an empty female grid returns an empty vector.